ChartState carries a ChartLoaded field that is always 1, so it tells nothing. ComputeFlow checks it anyway, as if a chart could exist without being loaded. The state also keeps three ready-made display strings: the birth-data line, the commanding-stem line and the palace line. Each merely restates fields the chart already holds, and each can fall out of step with those fields. I want the chart state to hold only real data. These three natal lines should be derived from the chart on request, with the text the main window and the report show today left exactly as it is.

Today LoadChart fills ChartState and, along the way, composes four strings, three of them the natal lines. DateLabText is the kind, the civil date and time, and the lunar date in parentheses. CommandLineText is the jie name with days, hours and minutes since it, followed by CommandStemName and "用事". PalaceLineText is the four palaces joined with ": " and a four-space separator. LoadChart also sets ChartLoaded to 1, and the field's default is already 1. Nothing ever sets it to anything else. ComputeFlow's check `chart->ChartLoaded == 1` is therefore always true once the pointer is non-null, so null is the only real signal for "no chart".

The cached strings are a snapshot. Every input they are built from is already stored on the state: the birth fields, ChartKind, the MomentResult `birth` (which carries JieName, JieDays, JieHours and JieMinutes and the lunar data that AppendLunarDateText reads), CommandStemName, and the four palace pillars. I plan to drop the three members and ChartLoaded. In their place go free functions taking a const ChartState&: BirthDataLine, CommandingStemLine and PalaceLine. Their bodies are the same Compose calls moved out of LoadChart, reading from c and c.birth.

For PalaceLine I rebuild a PalaceSet from LifePalace, BodyPalace, ConceptionPillar and BreathPillar and pass it to the existing PalaceSet overload with the same separators. That overload still serves PalaceText, which stays a stored member. The PalaceSet brace order has to match the struct's member order, or the labels will swap. I could have kept the strings and just documented them, but deriving them removes any chance of them drifting out of step with the fields, and a load does less work.

ComputeFlow's condition shrinks to a null check, and its header comment should say null means no chart shown, or one set aside. The window and report code that read DateLabText, CommandLineText or PalaceLineText must switch to the new functions. I still need to look through those call sites, and the window tests touched by the renaming of controls. One edge case is the commanding stem: if no stem is found, CommandStemName stays empty, and the derived line then has an empty name before "用事". That is the same as before, since it reads the same field.

The tests should pin the exact text so the move changes nothing. For the man born 2000-02-04 20:35 that is "乾造 西元 2000年 2月 4日 20時 35分 (己卯年十二月廿九日戌時)", "立春後第 0日 0時 0分 戊土用事", and the palace line with 辛巳, 己丑, 丁酉 and 己巳. The woman's chart should still begin with "坤造 西元 2000年". The hour-23 birth should give the lunar date 庚辰年正月初一日子時 and "2時 35分" past 立春. The ChartLoaded expectation simply goes away.